The fuzz rig does not yet follow the table-write rules. Once a table is written, its read/write buttons come back while the table is still being read back. A click during that read-back is refused with a message. Today the rig assumes such clicks go through, so it expects no dialog and the run can hang or fail. The rig should expect the refusal dialog whenever any transfer is running, including the table's own read-back.

In the fuzz action for cases 2 and 3, the rig clicks one of the table writer's CmdRW buttons. Before that click it queues an answer to the modal dialog. It does this only when link.transferOwner() is non-empty and differs from "Tbl_Writ". The rig assumes that a transfer owned by the table writer never refuses the click. That stops being true once the buttons are back during the read-back of a just-written table. The application probably now refuses the click with a message in that window too. In that case the rig would meet a dialog it never planned to answer.

The fix is to queue the answer whenever transferOwner() is non-empty, whoever owns the transfer. That matches the "refused during any transfer" rule. The alternative is to track read-back state separately in the rig. That would copy application logic and could drift from it. The application side of the refusal probably still needs checking, to confirm it really shows the message for its own read-back. A test should click a table button mid-read-back and expect exactly one dialog.